When the display server stops answering, the whole emulator freezes: the display thread holds the screen lock while it pushes rows and polls events, so the machine side blocks too. Emulation should keep running while the display is stuck, and the in-memory test display needs a way to act like a hung server so tests can prove this.

Today `show_rows` and `poll_events` in the memory back end take a plain `lock_guard` and return at once, so no test can make a display call hang. I am giving the back end a `stalled_` flag and an `unstalled_` condition variable. Both calls switch to a `unique_lock` and wait until the flag is clear. Setting the flag is a locked write, and the notify happens after the lock is released. Only these two calls wait. `push_event`, `set_acceptance` and the observers don't, so a test can still inject events and inspect state while the thread is blocked. Clearing the flag wakes every waiter.

The real fix is in `DisplayThread::tick`. Under `ScreenLock` it now only copies the marked band into its own `rows_` buffer, which is sized when a display opens, and takes the pending title. It then calls `set_title`, `show_rows` and `poll_events` with the lock released. Events are handled afterwards under the lock. Connection loss now goes through `lose_display`, which also records the failure reason. A test should stall the back end, check that the screen lock can still be taken while the thread is blocked, then unstall and check that the picture catches up.